The rain figures we publish are mislabelled. The station's "day", "week" and "month" rain values are rolling windows over the last 24 hours, 7 days and 30 days. They are not calendar totals. Today they go out as "Rain today", "Rain this week" and "Rain this month", all marked as only ever increasing. Because a rolling window drops as old rain ages out, consumers see false resets and wrong statistics.

The fix should rename these quantities to what they really are and publish them as plain measurements. It should also add a real "rain since midnight" value, marked as increasing, whenever that figure is known.

At present, kSources maps the sample positions P::dayRain, P::weekRain and P::monthRain to "rain_day", "rain_week" and "rain_month". outputQuantities() describes these as "Rain today/this week/this month" with the state class "total_increasing". The comment above that list states the assumption directly: these totals only grow until they start again. The assumption is wrong. The station reports them over rolling windows, so they rise and fall just as rain_hour does. Anything downstream that trusts "total_increasing" probably reads every drop as a counter reset and books the following rise as new rain.

The simplest part of the fix is to rename the three quantities rain_24h, rain_7d and rain_30d, label them "Rain last 24 hours/7 days/30 days", and class them as "measurement". rain_total and rain_hour stay as they are. I am not keeping the old names with new meanings. A consumer that stored history under "rain_day" as an increasing total should see a new quantity, not a silent change of kind under the same name.

Users do want a true daily total, and the sample does not carry one. It has to come from somewhere else, probably code that tracks the total since local midnight. I will pass it into outputReadingOf as a new parameter, std::optional<double> rainSinceMidnightMm. That value then goes out as "rain_today", "Rain since midnight", with the class "total_increasing". To keep the quantity order in one table, I give it a kSources entry with position -1 and handle that entry in the loop. Because of this, I need to check that Source::position is a signed type, or the `< 0` test never fires. When the optional is empty, the value is simply left out, the same way an unparsable sample field is skipped.

The figure is a sum of tenths of a millimetre, so floating-point addition can produce something like 0.30000000000000004. I round it back to one decimal with std::round(x * 10) / 10, which means <cmath> is needed. I mark the value as not coming from the sample, with false in the third slot, as a derived value.

Other callers have to change too. outputReadingOfRecord builds a reading from a stored history record. It has no running since-midnight sum, so it passes std::nullopt. The header declaration and its comment need the new parameter. OutputQueue::newReading must take the optional and forward it, and whoever drives the queue must supply the real value. Existing queue tests only need std::nullopt added to their calls.

Tests should pin down several things. A reading given a since-midnight value that is slightly off in binary, such as 0.1 + 0.2, reports rain_today as exactly 0.3. A reading without that value has no rain_today entry at all. P::dayRain, P::weekRain and P::monthRain come out under rain_24h, rain_7d and rain_30d. outputQuantity() returns "measurement" for those three and "total_increasing" for rain_today and rain_total, and it returns nothing for the old names. A stored record's reading should never carry rain_today.